When the program starts and the last-opened document file is missing, it reports the missing file and shows an untitled window, but it never opens the serial port. The receiver then stays unreachable until the user acts. It should be reached anyway, on the port in the settings.

At present, openLastDocument hands the stored lastFile to documents_->openFile and ignores the result. The document load is probably what normally opens the port. When the read fails, the "was not found" message is shown and the title stays "Untitled - KOVO3000", and a closed port stays closed because nothing else would open it. The existing frame test goes as far as asserting portWasOpened() is false, which describes the bug as if it were intended.

I'll check openFile's return value. On failure I open the port from settings with core_->openPortFromSettings(), but only if port_->portOpen() is false and the link isn't already probing, so I don't start a second probe or reopen a live port. That keeps the fix small and local, and I don't need to reshape openFile. The test gets renamed, it asserts that the port was opened and that port_->commPort is 1, and it still checks the message, the title and that the window is visible.